The unit-selection screen's layout exceptions are hard-coded inside the screen's construction code. Category 5 has wider name boxes, one row of category 2 has a wider name box, and category 2's counters sit further left. Tests therefore cannot check the real geometry against the design without copying those special cases. The per-category layout should be described in one readable place that tests can consult.

Right now the category layout lives in an anonymous-namespace `Kategorie` array inside the source file. The exceptions are spread through `kategorieAnlegen`: the name width is 1950 for `k == 5`, 1980 for `k == 2 && i == 2`, and 1800 otherwise. The counter column for category 2 probably has a similar special case further down. Any test comparing the screen with the design has to repeat these conditions, and the two copies can drift apart. I want the layout data itself to carry the exceptions. Each block gets a default name width, an optional single wider row with its width, and a distance from x to the counters. A `namenbreite(i)` helper picks the right width. The table moves out of the anonymous namespace and becomes an extern in the header, so tests can read it directly instead of asking the built widgets.

Defaults have to cover the common case, so most entries stay unchanged. Navy sets only its width, and category 2 sets its wide row and its 2520 distance. A `breitzeile` of -1 means no wide row. While I am in the header, I replace the literal 8 in the member arrays and the constructor loop with `kategorienzahl`. A test should pin the known exceptions from the table: each name width and each counter x from `x + zaehlerabstand`, such as 5520 for category 2 and 5550 for category 6.